The date box in the service dialog is only checked for showing its whole text when it is undressed, and the test gets there by calling setDateText directly instead of finishing typing the way a user does. The whole date must also stay visible once the skin adds its own frame and padding.

Today the test types "2026-11-20" into the 编辑框_日期 DateBox, then forces the grids' form by calling box->setDateText(box->text()). That skips the real path: a user finishes by pressing Return, and that path is the one that should turn the text into "2026年11月20日". So I send a Return key click and keep the same assertion on the resulting text. Then I call applySkin(d), which should return true, and flush posted events so the style change settles. After that I run expectWholeText again, because the skin's frame and padding shrink the room left for text, and that is where clipping would show up.

expectWholeText finds cursor positions by moving the cursor and calling repaint(), then reading ImCursorRectangle. I switch that to grab(), probably because grab() renders the widget even when it is not exposed on screen. The test should pin the whole text as visible both before and after skinning.